The help (user guide) command is missing from the updater window's menu, so users cannot open the guide from there. It should be offered in both windows. While a firmware transfer is running, it must be unavailable in both windows, because the message it may show (for example when the guide is missing) would hold the transfer up. Once the transfer is done, help should be available again.

This test, ClosingDuringATransfer.asksAndNeverStallsIt, drives a transfer in the updater form f. Once at least 20 blocks have arrived, it records the block count and checks that closing asks the user instead of closing. It then keeps polling to make sure blocks keep moving. At the moment help appears in neither form's menu. The updater form has no menu entry and no command handling. A modal box raised mid-transfer would stop the loop that feeds blocks, which is exactly the stall this test guards against. So Form2 gets the user-guide menu item, with command and commandEnabled that refuse help while m_transfer is running. Form1 disables help while m_updateTransferring is set or a reply wait is active, just as it already does for its other sending commands.

In the test I add the guide header and a helpDisabled flag. I capture it at the moment the close question is raised, when the transfer is definitely active, and check both f.commandEnabled and rig.form->commandEnabled for ui::userguide::Command. After the answer, clicking "Command2", I expect helpDisabled to be true and f's help to be enabled again. That pins down both the blocking and the restoring. The ReplyWait and profile-menu tests need matching updates.